The folder picker freezes when a folder's listing stalls, for example on a dead network share, and tests cannot reproduce that. Folder listings should go through the same replaceable volumes abstraction as the drive list, so tests can make chosen folders stall.

Today the Volumes interface only offers the mounted volumes and a readiness check. The picker lists folders by calling the free functions listMatchingFiles and listSubfolders directly, so FakeVolumes in the tests has no way to step in and make a folder's listing hang. Those two functions are also being merged into one listFolder that reads the folder once and returns a FolderContents holding both subfolders and files. I'm adding a virtual contents(folder, patterns) to Volumes whose default just calls listFolder. Real volumes need no override, and the fake can pass through StalledReads before listing. That means the header now has to include the listing header for FolderContents.

DirList will call volumes_.contents instead of the free functions, probably from a worker, and hand the file names to FileList. Tests should pin down that a stalled folder does not freeze the picker and that the listing arrives once the stall ends.